When several threads check whether a record is a duplicate and then insert it, all inside one connection hold, the same record can sometimes be stored more than once. Each check-then-insert done under a single hold should act as one atomic step, so that concurrent callers end up with exactly one stored copy. The rest should all see it as a duplicate.

The pattern callers rely on is to take one `conn::with_connection` hold and, inside it, call `queries::is_duplicate` followed by `queries::insert_record` when no match is found. The intent is that no other writer can slip in between those two steps. If the hold does not actually serialise writers, two threads can both see "not a duplicate" and both insert. The likely cause is that the hold covers only the connection object and not a write transaction or an exclusive section. That needs a look in the connection code and probably a fix there. I would rather make the hold itself serialise these compound operations than push locking onto every caller or add a uniqueness constraint, because callers already expect the hold to mean "one unit of work".

The test should pin down exactly that contract. Eight threads each run twenty check-then-insert rounds on the same `sample_record(5)` against a `TempStore`. That is 160 attempts, and I expect exactly 1 insert and 159 duplicates. Every hold must also succeed. Busy or locked errors should not show up as failures, because that would mean contention is being reported to callers instead of being waited out.